The answer window is currently the only place that knows how an item text is presented: which font it uses, how it is wrapped and measured, and the aqua fill that marks the chosen true/false answer. A new form also has to show item texts and answer marks, and it must look exactly like the answer window. The same text should break into the same lines, and the same colour should show the given answer. Copying these details into a second window would let the two drift apart. The presentation should be defined once, and the answer window's behaviour should stay the same.

Today AnswerWindow builds its own 13-pixel "DejaVu Sans" font with a SansSerif style hint and sets it on itself. The comment says this keeps the longest item texts to three lines of 407 pixels. LayoutItemText then creates a QFontMetrics from that widget font and wraps at kItemWrapWidth through a lambda measure. It hands the same measure to itemLines_.Layout. In ShowCurrentItem the two round-rect shapes are filled with a file-local kAqua when the current answer is kTrue or kFalse, and with the button face otherwise. All of this is private to this file, so a second form cannot reuse it.

I plan to move these three things into a shared item_text_view header. ItemTextFont returns the font. WrapItemText takes only the text and wraps it at the item width, which probably means the wrap width moves there too. ItemTextWidth is a plain measure function. AnswerMarkerColor chooses between aqua and the given face colour from the current answer and the answer the shape stands for. The answer window then calls these and keeps no copies. I prefer this to keeping a lambda over the widget's font(). A free measure cannot depend on any one widget, so every window that uses it measures with the same font, whatever font that window happens to carry.

This has a subtle consequence. The measure used to follow the widget font, and now it follows the shared font. These agree only because the window still sets ItemTextFont on itself. If the two ever differ, the lines would be measured in one font and drawn in another. The face passed to the marker colour still comes from the window palette, so unselected shapes look as they did. I still need to check whether kItemWrapWidth is used anywhere else in this file before deciding its fate.

Tests should check that wrapping an item text gives the same lines as before. A long item should still fit three lines, and the layout should use the shared measure. The marker colour should be aqua exactly when the current answer matches the shape's answer, and the face colour otherwise. That includes no answer given yet, where both shapes show the face.